When replacing a read-only file fails on Windows, the error reason is whatever text the system gives for access denied. That text depends on the machine's language and setup. Users should see the fixed German message "Keine Berechtigung" instead, the same on every system.

Today `replaceFileBytes` on a file marked `FILE_ATTRIBUTE_READONLY` fails, and its reason is the formatted system message for `ERROR_ACCESS_DENIED`. The test checks this through `testing::systemReason({"", ERROR_ACCESS_DENIED})`. So the wording depends on the Windows display language and the OS's own phrasing, and it does not match the German text the rest of the tool probably uses. I want access denied reported as the plain "Keine Berechtigung". I'll put the mapping in the code that turns the Windows error into a `Result` reason, not special-case it in `replaceFileBytes`, so other failures that are really access denied read the same way. Whether other error codes keep the system text still needs a look.

The test should expect the exact string "Keine Berechtigung". It should also keep checking that a failed replace leaves nothing changed: the content is still "old", the read-only attribute is still set, and the directory holds only one entry, so no temporary file is left behind. Other tests that expect the system-formatted reason for access denied probably need the same update.